A SIGTERM from logout or a Ctrl-C should end the program cleanly and commit pending database writes. That does not hold today: the signals can reach any thread, and the embedded database engine installs its own handlers on attach and shuts itself down. Termination needs to be handled in one place, and no worker thread should be interrupted by these signals.

Right now onTerminationSignal installs a sigaction handler that writes a byte into a socketpair, and a QSocketNotifier on the other end calls the handler. It is only set up after the application and forms exist, so the signal can land on any thread. The engine also puts in its own SIGTERM/SIGINT handlers when it first attaches. KeepTerminationHandlers in Database::Open works around this by saving and restoring the handlers, but that is fragile. Instead I block both signals with pthread_sigmask before anything else runs, so every thread created later inherits the mask. A detached thread then sigwaits and queues the handler onto the QCoreApplication instance, which means the engine's handlers never fire. With that in place, KeepTerminationHandlers and the socketpair/notifier machinery can go.

The call has to move to the top of RunProgram, before ui::Application is constructed. If a signal arrives while no application instance exists, there is nothing to keep, so the process exits with 128 plus the signal number. Forked children inherit the blocked mask, so I add a pthread_atfork child hook that unblocks the signals again. The header comment needs to say all of this. Tests should pin down two things: that SIGTERM and SIGINT on a running program give a normal exit with code 0 and the pending write committed, and that the signals also work in child processes. The existing child-process tests are being dropped in this change, so that coverage needs another look.